Quitting the app while a UPnP gateway search or port mapping is still running holds the exit for the shutdown timeout, because a discovery always runs its full timeout and a mapping can hang on a silent gateway. Shutdown should not wait for that work.

Right now Shutdown() queues the removal, quits the thread and calls thread->wait(kShutdownWaitMs). If a discovery is in progress, upnpDiscover runs its whole timeout, so the wait usually expires and the user sits through it. A mapping call stuck on a gateway that does not answer does the same. I want the worker to report whether it is busy, and a busy flag next to m_stopping does that. MapPorts raises it before it reads m_stopping, and a scoped guard clears it. Shutdown sets the stop flag first and only then reads Busy(), so either it sees the call in progress or the call sees the stop and returns. If Busy() is true, shutdown skips the wait and leaves the thread to finish by itself.

When discovery returns after a stop, it should free the device list and report nothing, and a mapping should stop before its next port. The worker's deleteLater on QThread::finished moves to the constructor, so the worker always dies on its own thread. With that, Shutdown no longer deletes the worker directly. The wait shrinks to 2000 ms, since a gateway answers each removal quickly. A test should run the driver with a long discovery timeout, shut down mid-search and check that exit is prompt. Another test should check that removal still runs when the worker is idle.